The test environment for the main window state wires up the handlers for the decks, playlists, effects and library, but not the tag editor's. Tests that drive the tag editor through the window state therefore see unconnected controls. The test setup should connect the tag editor's handlers the way the real window does, so those tests exercise real behaviour.

StateTestEnv builds a MainState with the grids set up as the window sets them up. It then calls the ConnectHandlers functions of decks, playlists, effects and library on it, sets djvp::g_AnalysisHost, and optionally loads the tag library. The main window's ConnectHandlers is gaining a call to tageditor::ConnectHandlers(s). BindControls is also gaining s.ShowTagEditor, which opens frmTags modally. If the test environment does not follow, its state drifts from the real window's. Any tag-editor event raised in a test would then do nothing, or behave differently from the application.

I include tageditor/TagEditor.h and call tageditor::ConnectHandlers(*s) after the library's, in the same order the window uses. I also update the header comment. I leave ShowTagEditor unset here, since frmTags is a modal dialog. A test that opens the editor probably has to supply its own callback, and I still need to check what happens when it is empty. A test should confirm that the tag editor's handlers are connected in this environment.